The row-painter header and the painter sources around it mix two formatting styles. Some function bodies open their brace on its own line and others open it on the same line. Trailing comments on struct members drift out of column. Switch cases cram an assignment and a return onto one line. Long expressions run past the line limit. This makes diffs noisy and hard to review. I want these files to match the project's standard formatter output, with no change in behaviour, so that later edits show only real changes.

In this header, TraceSegment and RowBackground have trailing member comments that start in different columns. Where a member name is longer, such as `std::uint8_t level` or `bool analogGrid`, the rest of the block sits one column to the left of it. The empty virtual paintMarkers puts its braces on separate lines. The static helper levelY opens its body on a new line, and its switch packs `y = ...; return true;` onto single case lines. The sibling sources show the same habits: free functions and members with the brace on the next line, one-line cases in levelPen, a long ternary that runs past the limit, and a post() call that is already wrapped but breaks at a different point from the formatter. Nothing here is wrong in logic. The problem is that the style is inconsistent and does not match the configured formatter.

My plan is to run the formatter over all of these files, not to hand-edit only the worst spots. If I fixed a few places by hand, I would leave the rest mismatched, and the next person to save a file would produce a large unrelated diff. Formatting everything in one pass puts all the churn into a single change that carries no behaviour. After that, opening braces attach to the same line, and the short empty body collapses to `{}`. Each case statement gets its own line. Member comments in each struct block are aligned to one column, and over-long expressions wrap after the `=`.

The main risk is an accidental semantic edit. That means I must check that every case label still assigns the same row field: RowLow2 for '0', RowHigh for '1', and RowMiddle for 'x' and 'z'. I must also check that default values such as `level = 255` and `clear = true` are untouched. No new tests are needed. The existing painter tests should pass unchanged, and a build should compile cleanly.